The print preview's own Print button skips the program's usual checks. With no printer configured it still prints, with no "Geen Printer aanwezig". It never asks "Afdrukken op printer: …", and it prints to a printer picked in Qt's own dialog. Its page set-up and portrait/landscape buttons show paper the print options never use. Opening a preview can also change saved print settings such as the margins or a report's line height. Printing from the preview should behave exactly like "&Print", and the preview should leave the settings as they were.

Today the member list and the report forms open a QPrintPreviewDialog, and its toolbar is left as Qt builds it. The dialog's print action opens Qt's print dialog and paints straight onto whatever printer is chosen there. That skips everything our print command does first. The command refuses with "Geen Printer aanwezig" when PrntInstel names no printer. It asks "Afdrukken op printer: \r<name>" and prints nothing on "&Nee". For the PDF printer it asks for a file through the chooser. The page set-up, portrait and landscape actions offer paper choices that PrnCfg does not print on, so the preview can show something other than what gets printed.

I plan to find the dialog's actions by their text, using QCoreApplication::translate with the "QPrintPreviewDialog" context so a translated Qt still matches. The paper actions get hidden. The print action gets a new handler that runs our own print command. I also give it an object name, "PreviewPrintAction", so tests can reach it. Subclassing the dialog or building my own toolbar would mean copying Qt's preview widget. Matching the texts keeps the rest of Qt's toolbar as it is.

The second part is the settings. Laying out the preview sets up the printer for the job, which probably writes back a margin computed for the preview and a line height taken from the printer into state.PrnCfg. The next config save would then store those values. Whatever the preview computes has to stay in state.Printer, and PrnCfg has to come out byte for byte as it went in.

The widget tests need to pin this down at each branch. For the member list, the preview is driven by a zero-delay QTimer that grabs OpenPrintPreview(), checks the print action is visible and the paper actions are not, triggers print, and closes the preview if it is still open. With no printer chosen, the only message should be "Geen Printer aanwezig", and a memcmp against PrnCfg from before shows it unchanged. With the last printer of canvas.Printers() chosen, the PDF one, an answer of ResultNo should give only the "Afdrukken op printer: \rPDF-bestand" question, no chooser request, and PrnCfg unchanged. With ResultYes and a save answer, the PDF should contain "Smit".

For reports, I open the pair schedule through CreateWindows and "PaarSchema" and set PrnCfg.LineHeight to 50. The test then checks that the preview really laid the report out (state.Printer.PrnLineHeight is non-zero when the dialog appears). It also checks that the print button still asks the same question, and that LineHeight is still 50 afterwards with the whole record unchanged.

One edge case is the PDF printer at high resolution. QPrinter::HighResolution gives 300 dpi for a PDF file. I want a test that, after SelectPrinterForJob with no messages, the default left margin converts through PixelsToMillimetres to between 9 and 11 mm. The same test checks that the font stays 10 points, meaning an absolute FontHeight of 10*300/72. That keeps PDF output from shrinking the margin or the type just because the pixels are finer. The tests need extra includes for the results form, start_up, print_job, print_options, QPushButton and cstring for memcmp.